Search result lines and the selection summary come out with fixed English pieces: the result type and summary text do not follow the chosen interface language. They should be worded in the active language, the same as the rest of the window, so a non-English user sees a consistent interface.

Today run_search builds each list line with result_line(result), which takes no language, and update_selection_summary joins selected->type_label and selected->summary as they are stored. So the type word and summary stay in whatever form they came in, whatever language is active. The line helpers now take a Localizer, the same as collection_item_line and wantlist_item_line do in the other panes. So in both places I take the active words once with ui_words(app) and pass them in. I build the lines outside the state write lock. For the summary I send the type through type_word and the body through summary_text rather than rebuilding a summary here. That keeps the wording rules in one place.

The uri and title are not translated. A test should check that a result line and the summary use the active language's type word. Switching language should reword existing lines and keep the user's selection. Whether reword_lists covers that still needs a look.